The separation step makes surfaces loose. When a crowded particle has air nearby, its push follows the falling fill level, so it is driven toward the air. Free surfaces get fluffed up, and a particle under a surface rises into it. I want pushes that never move a particle toward nearby air, so surfaces stay compact. Pushes deep in the liquid must keep working and must never go into a solid. Cohesion pulls must still draw a sparse particle back toward the liquid beside it. The tests should describe this behaviour.

Today the separation push works from the fill level around a particle. A particle is crowded when its cell holds more than the rest fill, and it is pushed down the gradient toward emptier cells. Near a free surface the emptiest neighbour is air. So a crowded particle next to the surface is pushed out of the liquid. The existing test VerticalMotionOnlyWithAirAbove even asks for that: once layers 4 and up hold less than half a fill, it expects the particle at z 3.5 to move up, by at most a quarter cell. That is the behaviour I want gone, because it is exactly what loosens the surface.

The cause is that the level the push reads does not tell "less crowded liquid" apart from "air". I plan to have the push look ahead with a blurred count that sees air a few cells away. If air is within that reach in the direction of the push, the push does not act. I considered two other options. One is turning separation off wherever air touches the cell. The other is clamping the push size near the surface. The first also kills cohesion pulls, and those are what keep sparse particles on the surface attached. The second still lets particles drift outward, only more slowly. Suppressing only pushes that head toward air, and leaving pulls alone, matches what I actually want.

The reach needs a precise threshold, and the tests should pin it. I will set up a column: fill 2 in x ≤ 4, fill 1 up to x = 8, and air beyond. A particle at x 4.9 then has air four cells ahead, and it must still be pushed to +x. Emptying column 7 puts air three cells ahead, and the same particle must stay exactly where it is. Then I put fill 0.125 in column 5 and set cohesion to 1. A particle at x 5.5 sits in a sparse cell beside the liquid, and it must be pulled toward smaller x. This shows the suppression only touches pushes.

The existing tests need updates. In VerticalMotionOnlyWithAirAbove, the surface case now expects the z coordinate to stay unchanged, and x to stay unchanged as before. In CrowdedParticlesArePushedButNeverIntoASolid, the region beyond x = 4 is air. Under the new rule no push would happen there, so the test would no longer exercise the solid guard. I will fill that region with liquid at fill 1 instead, so the gradient still points to +x for a reason unrelated to air. I will also move the particle to x 4.97. The blurred level probably gives a weaker push, and starting closer to the cell face keeps the test meaningfully near the boundary the guard protects.

For edge cases, the look-ahead must still respect solids: a cell being solid should not be read as air. At the domain edge, the blur should not invent air out of cells outside the grid. Both of these need a check in the kernel I touch. Zero pushes must come out bit-exact, because the tests compare positions with EXPECT_EQ. So when the push is suppressed, the code should skip writing a displacement, not add a tiny one.

Other work in the same step covers the grid-to-particle transfer and the settle cap. That includes velocity extension into air and a calm speed derived from gravity. It is separate from this, but it shares the goal of keeping surfaces and early motion physical. I will keep the separation change self-contained.